The app's version is hard-coded as "0.1.0" in several places: the identity constants, the WebKit automation application info, and the message tests. Each release risks these drifting apart from the project's declared version. The version should come from a single source, the CMake project version, and tests should follow it automatically.

Today `kVersion` in the identity header is a literal "0.1.0". The automation-session setup passes 0, 1, 0 straight to `webkit_application_info_set_version`. The allow-list test case for `app:version` expects the literal `"0.1.0"` JSON string. Bumping the version means editing all three, plus the CMake project version. I plan to generate a version header from CMake and include it from the identity header. It should provide `kVersion` along with major, minor and patch parts for the WebKit call. I'll drop the hand-written constant. The generation step in the build still needs wiring up so that the test target can find the generated header.

In this test file, the `app:version` case should build its expected payload from `kVersion` wrapped in quotes instead of a fixed string. That lets the test keep checking the exact JSON without pinning a number. The payload field is a `const char*`, which can't hold a computed string, so it becomes `std::string`. The other cases keep their raw-string literals, and those convert implicitly. I need to include the identity header here. Wherever the test compares the payload, it should probably still work, because `std::string` compares against the reply text. The test therefore pins that the `app:version` reply is exactly the quoted project version.